Two error boxes put together "message, then the reader's reason on its own line" each in their own way. These are the set-up refusal text and the inputs-refused box. If they drift apart, users will see reasons laid out differently. Both should follow one rule: a reason is appended after a newline only when it is non-empty.

Right now setUpRefusalText first picks the refusal text from kSetUpRefusals, falling back to "输入文件有误！". It then reads encoding.reader.openMessage and, if that is non-empty, appends a newline and its UTF-16 form. inputsRefusedBox does the same thing with a ternary on why.empty(). These are two copies of one formatting rule. I'll move it into a single helper next to pageBox in the shared message-box code, which already uses the wide-text utilities. Both call sites then pass their base text and the UTF-8 reason to it.

Taking the text by value lets a temporary be extended and returned without an extra copy, though setUpRefusalText passes its local text as an lvalue, so that string is copied in. The helper now carries the behaviour the removed comment described, so that comment goes. So does the <memory> include in this file, which probably is no longer used here, though that needs checking. A test should pin down that an empty reason leaves the text unchanged, with no trailing newline. It should also check that a non-empty reason follows a single "\n".